The record of layers written during a run lives in a function-local static map. It never empties, so a layer noted in one test leaks into later tests and sets off spurious "replaces the ... layer" warnings. Tests need a way to start each case from a clean run state.

Right now noteLayerWritten keeps a static std::map inside the function, keyed by the OS path of the layer's first file and holding what was written there. Nothing can reach that map from outside, so once any test notes a layer, every later test in the same binary that writes the same file gets the WARNING line in its captured console output. The fix I have in mind is to move the map into a small state struct behind an accessor in the anonymous namespace, and to expose resetWrittenLayers() in the header, marked as for tests. That matches how gis::resetGisCommon and core::resetUnits are already used in the fixture.

The fixture calls the reset in both SetUp and TearDown, so each test starts clean and leaves nothing behind, and the test file needs to include network/layernames.h. A test should note a .mif path, check there is no output, then note the same base name without the extension and check for the exact warning text. It should then reset, note the layer again, and check the console stays silent.